On a map view, a "draw markers from SQL" command can be issued and then followed by a "clear markers" command before the server's reply for the first command arrives. Today, when that late reply comes in, its marker is still drawn, so the map shows a marker the user already removed. Markers requested before a clear should be dropped when their replies arrive. Markers requested after the clear must still all be drawn, including several requested back to back. Without this, the map can show stale vehicle positions after a clear.

The map control is a CDTHtmlView driven by commands. CMD_MAP_SQL_MARKERS runs the control's design query with the parameter substituted, here "车号=京A1". It returns 1 right away, and the marker is drawn later when the server reply comes back. CMD_MAP_CLEAR_MARKERS removes the markers from the page. Nothing ties a pending marker request to the state of the map when that request was made. So a reply that arrives after a clear is handled like any other reply, and its marker gets drawn.

The cause is a missing notion of generation. The clear removes what is already drawn, but it does nothing to requests still in flight. I want to give the map a counter that every clear bumps. Each marker request records the counter's value when it is issued. When the reply is handled, it checks that recorded value against the current one and quietly drops itself if they differ.

I could instead reuse a "latest request wins" rule, which the board and tree loading apparently follows (the earlier test in this file checks that the latest load is shown). That rule is wrong for markers. Marker requests add to each other, so two requests made after one clear must both show up. Keeping only the newest reply would lose one of them. A per-request token that is compared only against clears keeps the requests independent. Cancelling the worker outright is another option, but it depends on how the request workers behave, and I would need to check that. A stale check when the reply is handled is simpler and does not depend on timing.

There are edge cases. A clear that comes while nothing is pending has to stay harmless. Several clears in a row just raise the counter more than once. Any other command that wipes markers, if one exists, probably needs to bump the same counter, and I should check for that. The assist pages have to be laid down before the map page loads, which is why the test calls LayAssistPages first.

The test sets up a vehicle table and designs the map with a parameterised query. It calls relay->HoldNext and waits for one held reply, then clears and releases the reply. It waits for RequestWorkerCount to reach zero and then reads DescribeMap through CallFunction, expecting zero markers. After that it makes two more marker requests and waits until the marker count reaches 2. That pins down both the dropping of the stale reply and the rule that later requests add up.